Under ThreadSanitizer, the plug-in load/unload test reports a leftover thread even when the plug-in stopped all of its threads. The sanitizer runtime starts its own helper thread the first time the process creates a thread. Thread-count checks should count only threads a plug-in leaves behind, whether or not a sanitizer is running.

ThreadCount currently walks /proc/self/task and counts entries. The test presumably compares a count taken before LoadCallUnload with one taken after, so any thread that persists in between reads as a leak. Under ThreadSanitizer, the first thread the process ever creates makes the runtime start a background thread, and that thread never goes away. If that first thread belongs to the plug-in, the "after" count rises by one even though the plug-in cleaned up correctly.

Rather than adding a tolerance of one, which would also hide a real single-thread leak, I make sure the runtime's thread already exists before the first count. A function-local static initialiser inside ThreadCount starts and joins one empty std::thread exactly once, before the first directory scan. From then on the helper is counted every time, and counting threads without a sanitizer behaves as before. This needs the thread header. A test should check that a well-behaved plug-in leaves the count unchanged under TSan, and that a plug-in that leaks a thread is still caught.